When bigindex is started without a console, for example by double-clicking it or by dropping something onto it, a command-line mistake is only printed to the error stream. Nobody sees it, and the program seems to do nothing. Such errors should also appear in a window, unless the user asked for the terminal with --no-window or --check; in that case the terminal alone is right. Other messages this part of the program prints, such as the check report, the check failures and the fallback to text mode, should go through the program's usual output path.

Today RunProgram catches the Error from ParseCommandLine, prints "bigindex: …" to stderr with fprintf, and returns kFailure. A user who double-clicks the program has no console, so the message is lost. OpenDisplay already opens a progress window by default, so the window is the natural place for this error too. When parsing fails, though, there is no CommandLine to consult, and line.no_window cannot tell me whether a window is wanted. I will scan the raw arguments for an exact "--no-window" or "--check" and show the window only when neither is present. I include --check because the check writes its report to stdout and its failures to stderr. Whoever runs it is reading the terminal, and a dialog would only get in the way. The match is exact on purpose, so a mistyped flag still gets the window. The error still goes to stderr in every case, so scripts lose nothing.

The remaining fprintf calls and the puts loop in RunCheck should move to PrintError and WriteText so that all output follows one route. I still need to check that PrintError adds the "bigindex: " prefix and a newline the way the old format strings did, so the text stays the same. WorkFolder should use AbsoluteFolder instead of std::filesystem::absolute. I need to confirm what that helper does beyond std::filesystem::absolute before relying on it.

Long paths in the message need care, because a message box breaks lines only at spaces; the wrapping helper covers that. A dropped archive arrives as the folder argument, and the folder check now gives a clear reason for it. Tests should pin down the argument scan, covering both flags, neither flag, and a near-miss spelling. They should also confirm the unchanged stderr text and exit code.